When Save, Copy to, Clear, New, Cut and similar commands do slow work on a large picture, nothing tells the user the program is busy. The program should show a busy cursor for the length of that work and restore the normal cursor afterwards. The prompts test double should record both changes so tests can check them.

Today Save1Click on a named document writes the file without any prompt, so the test only asks that prompts.log stays empty. Koprovado1Click logs just "save dialog". Commands that write or transform a whole picture run with no feedback. Encoding a large picture can take noticeable time, so the user gets no sign that the program is working. I want the busy indication to go through the same prompts interface the commands already use for dialogs. The fake can then record "busy" and "idle" entries in order, and no real cursor is needed in unit tests.

In the save tests, a named save should log exactly "busy" then "idle", and the assertion message should say that no dialog appeared, only the busy cursor. Copy-to should log "save dialog", "busy", "idle". That order pins down that the cursor changes only after the user picks a name and covers just the write. A refused dialog should probably log no busy pair at all. Other tests need the same trailing pair, for example after Clear, after New, and after Cut. Cut1Click also has to take the prompts object now.